The connection wizard should be a single window owned by the main device window. It should be created hidden at startup and reused for every connection run, not set up anew each time. Each run must still begin afresh: after a run that reached the network page and was cancelled, the next run opens on the first page with the protocol kind taken from the settings.

Today DeviceCommands ties itself to the window's actions, the watchdog timer, the access code button and the command-line start. ConnectWithWizard calls RunConnectionWizard with the code, protocol, record, remote flag and the main window, so the wizard form is probably built inside that call each time. I want DeviceCommands to construct a TConnWizardForm once in its constructor, parented to the TFDevice window and hidden straight away. It takes ProtocolLibraries() and Settings(). I'll forward-declare the class in the header, keep a wizard_ pointer, and add a Wizard() accessor. RunConnectionWizard then takes the form as an extra argument. Because the window parents it, Qt handles its lifetime and findChild can reach it.

The risk of reusing the form is stale state between runs. RunConnectionWizard probably has to reset the page and radio groups on each call, and that part needs a look. The test should pin down that the main window holds the wizard and that it is hidden. It should also cover a remote-start run that sits on wpProto and is cancelled with bbCancel. That run should return false, leave the form hidden and not connect. A later acConnect should then open on wpKod with rgProtType at index 0.